The Pixie program logger maps a program's log level to a bare integer monitor level using magic numbers (8, 7, 5, 4, 3, 2, 1, 0, 6) and a raw message code of 24005. It then calls the measurement monitor singleton directly. This is hard to read and easy to get wrong. It also bypasses the project's typed logging path. Program log lines should go through the shared typed log channel, with named levels and a named message code. Injected sinks should keep receiving the same numbers as before.

Right now monitorLevelFor returns an int from a switch. Program level 2 gives 8 and 3 gives 7. Level 5 gives 5 when silent, otherwise 4 when monitored and 3 when not. Level 6 gives 2, 1 or 0 under the same conditions, and anything else gives 6. logWithLevel passes that int together with kMessageCode to the sink if one is set. Otherwise it builds APMMonitorContexts and calls APMMonitor::shared()->logWithLevel. The numbers carry meaning only by convention. Reaching into the monitor singleton means this logger skips whatever the typed APMLog path adds.

I'll make monitorLevelFor return APMLogLevel. Each case maps to a named level: kVerbose, kDebug, kWarningSampledOnly/kWarningSampled/kWarning, kErrorSampledOnly/kErrorSampled/kError, and kNotice by default. The message code becomes an enum, APMPixieLogCode::kProgramLine = 24005, registered through kAPMIsLogCode so APMLog accepts it. The default path then becomes a single APMLog call, so this file includes APMLogChannel.h instead of APMMonitor.h. I'm keeping the Sink signature as ints rather than changing it to the enum. Tests and other sink users probably depend on it, so I convert with APMLogLevelNumber and APMLogCode(...).number().

The key edge case is numeric fidelity. APMLogLevelNumber of each named level needs to produce the same integer the old switch did, or sampled-versus-printed behaviour shifts silently. I still need to check that mapping in the level header. Callers of the removed kMessageCode constant need updating. A test should pin every (level, silent, monitored) combination for 5 and 6, plus 2, 3 and a default level, by asserting both the enum and the number a sink receives, and that the code is 24005.